The test helper that opens a result grid is flaky on busy machines, especially the sanitizer build. It assumes that focusing the last grid makes it the current grid at once. Opening a grid should reliably leave that grid current, the way a user's click into it would.

OpenGrid runs the select, shows the grids tab and calls setFocus on the last grid. It then does a single QApplication::processEvents and returns that grid's EditableResultSetModel. This assumes the frame window is already active and that focus lands in one event pass. When window activation arrives late, setFocus on a widget in an inactive window probably does not make it the focus widget. Then GridsPane's notion of the current grid is not updated, and the tests that edit through the current grid fail intermittently.

I'll do what a user's click does. First activateWindow on the frame and wait with QTest::qWaitForWindowActive. Then fetch the grid once, focus it, and wait with QTest::qWaitFor until grids.CurrentGrid() equals that grid. Waiting on the actual condition is more robust than adding more processEvents calls or a fixed sleep. I discard both wait results so the helper keeps its current contract, and the later assertions report any real failure. The test files may need the QTest include and the ResultGrid type to be visible.